Typed single-field calls such as LONG2DB and DB2LONG still read or write when the caller passes no error block, so any failure goes unreported. With a null error block, the call should be refused, the last error set to -3, and the field left unchanged.

Right now `field_call` swaps a null `eb` for a zero-initialised local ERRBLOCK and goes on into `frame_enter` and the remote call. A write with no error block therefore really happens, and any failure is written into a local that nobody reads. The caller cannot tell whether it worked. I want to remove that fallback and pass the null `eb` straight on. The frame then refuses the call and sets last error -3, so nothing is read or written unseen. I prefer refusing to keeping the local with a quiet success, because that would only hide errors. I still need to check that `frame_enter` handles a null `eb` and sets -3 before it returns false. Nothing after that point may dereference `eb`.

For the test, I extend the existing round-trip case. After START_COUNT has been written as 213, I clear the last error with `DaSetLastError(0)` and call LONG2DB with 999 and a null error block. I then expect `DaGetLastError()` to be -3. Reading the field back with a real error block must still give 213, which shows the refused write left the value alone.